Every playlist row runs its hover-polling timer from the moment it is constructed, even when it isn't visible. A long playlist in a hidden panel therefore wakes the program ten times a second per row. Rows that aren't on screen should stay idle, and shown rows should keep following the cursor as before.

Right now the QPlayListItem constructor connects m_hoverTimer to mouseEnterTimer and calls start(100) at once. The timer then ticks for the whole life of the row, whether the row is shown or not. A hidden row has no cursor to follow, so those ticks are wasted. With many rows in a hidden panel, they add up to constant wakeups. I'll keep the 100 ms as the timer's interval in the constructor. Then I'll start the timer in a showEvent override and stop it in a hideEvent override, calling the QBaseItem base handlers first in each. I'm tying the timer to visibility rather than to enterEvent/leaveEvent because the polling probably exists to catch hover states that enter and leave miss. Keeping it running while the row is visible preserves that behaviour.

The header needs the two override declarations. For the test, I'll show the rows and check that the row's timer is active. Then I'll hide the window and check that the timers of more than one row stop. Hiding the parent window should deliver a hide event to each child. Finally I'll show the window again, move the cursor over a row, and wait for its buttons to appear, to prove that hover tracking resumes.